A failed settings save is tested in three places: the settings suite, the main-window suite and the startup suite. Each covers only one part. None shows in a single run that the user sees a tray balloon while the application is running, but only a printed warning once the tray is being torn down at exit. I want one test that covers both moments, so the whole behaviour is checked in one place.

Today `failedSaveAtTheEndIsOnlyPrinted` points the configuration at `/dev/null/conf.ini`, a folder that cannot exist even for root. It expects the printed warning when `ApplicationLifetime` ends and checks that no balloon appears. The balloon during the run is checked only in `TestMainWindow::failedSaveIsShownInTheTray`, and its expected text carries an unclear " (another icon or length)" suffix. `TestSettings::failedSaveIsReported` separately checks the printed warning, and that a save that works prints nothing. I will rename the startup test to `failedSaveIsShownDuringTheRunOnly`. Inside the lifetime scope it expects the warning, calls `sauver_configuration()`, and compares the balloons with exactly "Erreur: Impossible d'enregistrer les réglages dans " plus the path. Then it expects the warning a second time for the save at the end. The sink now records `titre: texte`, so the title is checked as well. After the scope the count must still be one, which pins down that the save at exit adds no balloon.

With this in place, the main-window and settings tests are redundant and I will delete them. The "a save that works says nothing" check moves into `everyKeyIsLoadedAndSaved` as a `failOnWarning` before its loads and saves. I am also tidying nearby tests. The autostart test checks the entry with the setting on, closes it, turns the setting off, and checks that the entry is gone. In `TestPreferences`, `cleanup` moves inline.